The built-in synthesizer can't be adjusted once it is playing. Its volume, reverb and chorus are fixed, and so is the SoundFont, which is always the first General MIDI one found. A user who wants it quieter, drier or with a different instrument set has no way to change that from the program. Add an Options ▸ Sound... window to the piano's menu bar that lets the user set these while the synthesizer is running and hear the change at once. Settings should persist between sessions. If a saved SoundFont no longer loads, the program should still come up with the General MIDI one.

Today SoftSynthOut::Open picks the SoundFont one way: the name given to the constructor, or failing that FindGmSoundFont. It starts a loader thread with that font and the latency from SoundLatencyMs. SoftSynth loads the font with fluid_synth_sfload but throws away the returned id. It has no operation for changing gain, reverb or chorus afterwards. It also doesn't keep the name of the audio driver that StartAudio settled on. So a Sound window has nothing to talk to, and a font can't be swapped, because the old one can't be unloaded without its id.

I want the output backend to expose a small controls interface, SynthControls, through a virtual Controls() on MidiOutBackend that returns null for every other device. The wrapper that chooses among outputs forwards Controls() and LoadsInBackground() to whichever backend is current. A dialog could instead cast to SoftSynthOut, but the output it holds may be the wrapper, so a virtual accessor is cleaner. SoftSynth gains three things. ApplySound sets synth.gain (scaled from kFullGain by a volume clamped to 0–100), reverb active and level, and chorus active; these settings take effect on a running synth. ChangeSoundFont loads the new font first and unloads the old one only after that succeeds. A bad path then leaves the current font playing, and the error text goes back to the caller. Unloading with reset makes every channel re-read its program from the new font. The engine also records the driver name and soundFontId_.

The tricky part is timing. The Sound window can ask for changes before the loader thread has finished, and synth_ is only safe to read once loaded_ is set. So SoftSynthOut stores the latest SoundOptions under optionsLock_. The loader applies them under that same lock before it publishes, and ApplySound after loading goes straight to the engine. Open reads the saved options with LoadSoundOptions. An explicit constructor font still wins over the saved one. Only a saved font that fails falls back to the General MIDI one; a font given by name does not. latencyMs_ keeps what Open read so the window can show it. An empty path in ChangeSoundFont is treated as a failure rather than an unload.

SoftSynth's constructor must store the sfload id. The piano form gets an Options menu with a "Sound..." action (mnuSound) that emits soundRequested; the dialog and the settings storage live elsewhere and still need wiring. A constructor flag lets tests skip the audio driver, and Engine() gives tests the loaded SoftSynth once loaded_ is set.

Tests should check several things. Options applied before loading finishes show up in FluidSynth's settings afterwards. Volume and reverb amount outside 0–100 are clamped. A failed font change returns an error and keeps the old font in use. A successful change swaps the font. A broken saved font falls back to General MIDI, while a broken font given by name fails outright. AudioDriver is empty before StartAudio.